A result document's output style can be changed at any time by assigning to its public `style` field after construction. Nothing stops a document from switching style halfway through a run, and every writer has to allow for it. The style should be fixed once, when the document is created for Xml, Statistic or Context output, and must not change afterwards. The PLC result tests should build their documents that way and keep checking the same behaviour: success traces and writes nothing, and in the line styles a failure is a single error line.

In these tests a `ResultDocument` is built directly from the platform. The line-style test then sets `document.style = style` before calling `checkPlcResult`. The other tests keep whatever style the constructor gives, probably Xml. Because style is a mutable field, the document cannot decide its output form at construction and must check the field on every write. This file, and the result-document, profile and installation tests, all rely on that mutation, so I have to move them too.

I am replacing direct construction with a style-taking factory that returns an owning `std::unique_ptr<ResultDocument>`. That leaves room for a style-specific document behind the base type, and it means a caller cannot get a document without choosing a style. In each test I hold the pointer in `owned` and bind `ResultDocument& document = *owned`, so `checkPlcResult(..., plc, trace, document)` and the assertions stay as they are. The tests that used the default style now ask for `OutputStyle::Xml` explicitly. In the fixture the members are initialised in declaration order. `platform` comes before `owned`, and `owned` comes before the `document` reference, so the reference always points at a live object. This file also needs `<memory>`.

The tests should still show that success traces the operation untrimmed and writes nothing, and that failure traces and reports the trimmed texts. They should also show that in each line style a failure is one error line, and that without a trace only the document is written. Elsewhere, the profile reader and the installation search probably no longer go through a `SensorRun` whose document style gets flipped. The shared `styleName` helpers seem to be moving into a common testing header. Both need a look as I go.